An encrypted container can be left unusable with its own password. If the machine stops, or a write fails, while the first file of a new encrypted container is being created, the container can afterwards refuse the right password. It must open with the right password after any such stop or failure, keep refusing wrong passwords, and let the file be written again. Separately, a file with its own password can be opened under a wrong password that its record accepts while a stream is already open on it under the right one. That second open must be refused, and the file's bytes must stay intact.

The container's password check does more than test the record. The record's check is 16 bits wide, so a wrong password can get past it, and the check then decodes the first directory page with the page key. A page that holds no entry yet is expected to decode to zero bytes, which a wrong key does not give back. The trouble is the order of the first file's writes. The directory entry's page is written before the header that counts the entry. A crash or a failed header write in between leaves a real entry in the first slot that the header does not count. The present test treats that page as neither empty nor counted, so the right password is refused and the container is stranded.

The fix belongs in the directory-page test, not in the write order. Reordering the writes would only move the window, and the power-loss case can still drop the unsynced header. So the test should accept a first slot that holds either zeros or something that looks like an entry this system writes new: flag bytes of 0 or 1 and zero reserved bytes. Every slot after it must be zeros. A wrong key still turns that page into noise, which would have to pass all those zero-byte checks. That keeps the refusal of a wrong password that got past the record. That logic lives in the container's password-checking code, and this test file only has to pin it down.

This file's part is the tests. I will split the helper that searches for a wrong password the record accepts, so it takes a raw password record. The container form then just passes its header's record, and I can reuse the same search on a file entry's own record. The first new test runs a crash sweep over every file-system step of opening the container read-write and writing "first". It covers two cases, no power loss and dropped unsynced data. After each crash, the password check must pass for "secret", a read-write open must not throw, and the wrong password must still fail. A second pass after rewriting must read the file back. I run this at page size 4096 and at 544, where a directory page holds one entry, so the uncounted entry fills the whole first page.

The second test uses a fault-injecting env. It counts the write calls made while writing the first file, restores the saved image, and fails each write in turn, from 1 up to that count. After each failed write, the check with "secret" must hold and a read-write open must succeed. That covers the failed header write, not only crashes.

The third concerns streams. When a stream on a file with its own password is open under the right password, a second open of that file probably shares the open stream's state. Opened under a wrong password the record accepted, it would read the file, and store that shared state, with the wrong key. The wanted behaviour is that such an open throws kUserStreamOpen followed by the quoted name, in both read and read-write mode. The stream code needs a look to make this comparison happen. A wrong password with no stream open is not what this test pins down.

The stream test writes 6000 pattern bytes, then appends 300 bytes through a writer. While the writer is open it tries the wrong password, then flushes. It reopens with "filepw" and checks the size and that the bytes equal old plus added. I run it uncompressed and with compression 1, since the compressed path probably keeps more shared state.